A statement plan's step holds its command as a bare row index into a table that is private to the dispatcher, and it describes a text-only rewrite with three separate fields. The plan and the battle should share one description of what a text-only command does. The aim is that replaying a plan and running the command live cannot drift apart.

Today each StatementPlan::Step keeps a uint8_t row number into the command table. It also keeps a rewrites flag, an unable flag and a rewrite string, which copy what cmathByText already returns as its TextOutcome. That struct lives in the conditions header, and the Command struct is private to the dispatcher's source. So the plan cannot name either type, and the flags must be translated by hand. Meanwhile cmathStatement computes its result on its own path, apart from cmathByText, so the two can disagree.

I will move TextOutcome into its own header and include it here. The step will hold the outcome directly, and a `const Command*` will replace the index, using a forward declaration. Command moves to a shared header, so matches() probably has to live there too, and the dispatcher code that fills steps needs a look. Both cmath paths will share one evaluator, and carryOutTextOutcome will apply the result. A test should pin down that the plan and the live run give the same rewrite, the same "Unable" trace and the same Unknown case for "rnd".